The dashboard window fails to build with some compilers, which reject the code that sets up the Ctrl++ and Ctrl+- shortcuts for enlarging or shrinking table text on a projector. It should compile on every supported toolchain, and the zoom shortcuts should keep working exactly as they do now.

In the TableauDeBord constructor, the loop walks a braced list of std::pair values (ZoomIn with 2, ZoomOut with -2) through a structured binding named [touches, pas]. It then captures pas by value in the lambda connected to QShortcut::activated. Capturing a structured binding in a lambda is only valid from C++20, and some compilers, probably older clang or ones in C++17 mode, refuse it. The code also relies on deducing pair types from a braced list of pairs, which is fragile. An init-capture such as pas = pas would also fix the capture. I prefer to declare a small array with the explicit type std::pair<QKeySequence::StandardKey, int>, iterate over plain elements, and copy zoom.second into a local const int before capturing it. That reads clearly and makes no assumptions about the language standard.

The behaviour does not change. Each shortcut is still built from the standard key, keeps the Qt::WindowShortcut context, and calls agrandir with +2 or -2. To check it, the file should build under the stricter compiler, and pressing Ctrl++ and Ctrl+- should still grow and shrink the tables' text by those steps.